The L2TP dial-up backend has several lifecycle problems. Writing a command to xl2tpd's control pipe can kill the whole client with SIGPIPE if xl2tpd closes the pipe at the wrong moment. A pppd pid file left behind by a pppd that was killed can be taken for the current dial's. A quick redial of the same entry can lose its fresh log when the old watcher deletes the file afterwards. Shutting the backend down also tears down links that should stay up. Each of these should be fixed so dials stay reliable and the client survives.

Today `writeControl` opens the control pipe non-blocking and calls `write` directly. If xl2tpd goes away between the open and the write, the kernel raises SIGPIPE and, unless the process ignores it elsewhere, the client dies. I don't want to change the process-wide disposition from a helper. Instead I block SIGPIPE on this thread only around the write. If the write fails with EPIPE, the signal is pending on the thread, so I consume it with a zero-timeout `sigtimedwait` and then restore the old mask. I test errno only when the write did not complete, so a stale errno cannot trigger a pointless wait. A test should write to a pipe whose reader has closed and check that the call returns false and the process survives.

In `watchL2tp`, the pid path is derived from the link name, so a pppd that was killed can leave a file that the poll loop later reads as this dial's pppd. Before starting, I read the file, parse the pid from its first line, and unlink it if it is unparsable or `processAlive` says it is gone. A live pid is left alone. It probably belongs to a pppd still running for this link, and that case needs a look in whoever handles it.

The log file is currently unlinked at the very end, after `finish` and `stopXl2tpdIfIdle`. `finish` presumably makes the end visible to the caller, who may redial the same entry at once and start writing the same log path. The late unlink then deletes the new dial's log. So I unlink before calling `finish`, both on the in-loop end and on the `kNoKernelPpp` path, and drop the trailing unlink.

Finally, when `stopping_` is set the watcher currently goes on to send "d link" and stop xl2tpd. That ends a connection the user expects to outlive the backend. On stopping I now just mark `watcherExited` and return without hanging up. Tests should cover a stale pid file with a dead pid, a redial right after an end keeping its new log, and shutdown leaving the tunnel untouched.